When an operator presses Help in the City window and the help page cannot be opened, nothing visible happens. The page may be missing from the folder the City was started in, or the desktop may have no program for it. Either way the only complaint goes to standard error, which nobody at the window sees. Help should instead explain the failure in the application's error box and name the page's full path. If the page is missing, the box should say to start the City from the folder that holds it. After the box closes, the City should keep working.

Today Button1Click builds the help page's path from the current folder and HelpPage, turns it into a local-file URL and hands it to OpenDocument. It never looks at the result. It does not check that the file exists, and it ignores whether the desktop actually opened it. A missing page and a missing handler therefore look the same to the operator: a click that does nothing. Whatever the desktop reports ends up on standard error.

I want Button1Click to check the page first. If the file is not there, it throws an ApplicationError whose text names the full path and tells the operator to start the City from the folder that holds the page. If the file exists but OpenDocument reports failure, it throws a second ApplicationError saying the desktop has no program for that page. Throwing ApplicationError, rather than opening a box directly, reuses the path the City already has for errors during a run. That path shows the box and keeps the window alive, which is the "the City goes on" behaviour I want. In the missing-file case the desktop is never asked at all, and the test should pin that down.

This breaks existing tests that clicked Help in folders without the page. helpOpensThePageInTheCurrentFolder clicked once in the original working folder and expected a successful open there, which only worked because existence was never checked. I'll give it two temporary folders, write an empty page file into each, switch to the first before the first click and to the second before the second click. Then I compare each opened path with its folder. The test still asserts that no box appeared and nothing was written to the driver. errorDuringTheRunIsShownAndTheRunGoesOn used a Help click just to prove the window still takes clicks, and counted one opened URL. That click would now raise a second box, so I'll prove it with a click on TrackBar1 and check the slider's value instead.

The new failure test is data-driven, with two rows. In the first, the page exists but the recorder is told the desktop refuses: the desktop is asked once, and the box says "This desktop has no program that opens the help page %1.". In the second, the page is absent and the desktop would open it: the desktop is asked zero times, and the box gives the "is not there" message. Each row expects exactly one box of kind ApplicationError, with the text equal to the message filled in with the absolute path. I build that path from the temporary folder's absolute path, so it matches what QDir::current() produces. The thrown text has no final full stop while the expected text does, so the box probably adds it; I should confirm that against the existing "'abc' is not a valid integer value." case. Afterwards PressSetup must still succeed.

The recorder needs a switch that makes OpenDocument report failure, if it has none yet. I also have to restore the previous working folder before any assertion can return early. Otherwise a failing row would leave later tests running inside a deleted temporary folder.